When a normal-derivative boundary condition appears in an eigenvalue (modes) problem, the weak-form handling doesn't treat it the way it does for ordinary problems, and the eigenvalue comes out noticeably off. The wanted outcome is that the modes case gives the accurate eigenvalue too, as the other normal-derivative descriptors already do.

Right now slope_leaf accepts only an op::varble node whose index is v, with deriv[0] between 1 and dim and no deriv[1] or deriv[2]. In an eigenvalue problem the unknown probably shows up in the tree as an op::eigvec node carrying the same index and derivative fields. So first_slope never finds a slope for it, the boundary term probably falls back to collocation, and the eigenvalue drifts. The fix I want is for slope_leaf to accept eigvec as well as varble, with every other condition the same. I'd rather widen that one predicate than rewrite eigvec nodes into varble earlier, because that would change how the rest of the solver reads the mode.

I still need to check that whatever consumes the found leaf, probably when it builds normal_component, doesn't rely on the opcode being varble. A descriptor test for "dnormal_modes" should pin lambda at 2.4674011 within 1e-4. The collocated result, 2.5157931, is outside that bound, so the test separates the two paths.